Sessions ignore the client's NLS environment. Whatever NLS_LANG and the NLS_* variables say, every session starts with the engine's fixed defaults. An invalid setting is silently accepted, where a real server refuses the logon. Sessions should start with the client's NLS settings, and logons with bad settings should fail as the server fails them (1821, 12705).

Today the engine's logon in this header takes a path, user, password, credentials, privilege and a warning out-parameter, and nothing else. Settings start from fixed defaults, so nothing the client reads from its environment can reach the session. The OCI side does not yet read the client environment when it creates the env handle. What is also missing is a channel from there into the engine. I'll add a trailing ClientNls parameter that defaults to an empty ClientNls(), so existing callers and tests keep compiling. I'll include the Nls header for that type, and document that invalid settings fail the logon with 1821 or 12705. beginSession then passes svc.env->client.nls.

On the engine side, applying the client settings should go through the same per-parameter setter that ALTER SESSION uses, so one check covers both routes. Tests should pin down a few things. A valid NLS_DATE_FORMAT from the client shows up in NLS_SESSION_PARAMETERS. An invalid territory or language fails logon with 12705. A bad date format fails with 1821. A default ClientNls leaves the defaults unchanged.